Three test-support places each check separately whether a layer has a broken face, meaning a corner index out of range or a repeated corner. They are the layer comparison `fault`, the scene fuzzer's tree check and the editor session check. The copies have drifted in form and in wording. One shared definition is wanted, so that every checker agrees on what a broken face is.

Right now `fault` loops over `layer.triangles` itself and flags a triangle when the largest of its three corners is at least `layer.positions.size()`, or when any two corners are equal. The scene fuzzer's `checkTree` does the same test with a per-corner loop and reports two different messages. The editor's `sceneFault` keeps its own `broken` lambda. The conditions match today, but nothing keeps them matched. I'll move the predicate into `support/layer_checks.h` as `testing::hasBrokenFace(const Layer&)` and call it from all three places. I'm choosing this over keeping the editor lambda and copying it around, because the editor check and the fuzzer belong to the same test-support layer.

The edge cases stay the same: an index equal to the position count counts as broken, and so does a degenerate triangle that repeats any pair of corners. The fuzzer loses its separate "out of range" and "repeats a corner" messages and gets the single combined text. A test should build layers with an out-of-range corner, each repeated pair, and a valid face, and check the predicate returns true, true and false for them.